In the base-building tool, the word "Spec" names too many unrelated things. The parameters of one synthetic-base run (article count, seed, word list) share it with the structures describing what the sources declare (documents, links, media, topics, discs, sounds, movies, videos, files) and with the instructions for a picture the tool draws. Someone reading a function signature cannot tell whether a "spec" is run settings, parsed source, or a drawing recipe. Each kind should get a name that says what it is. The generated bases and the tool's output must stay exactly the same.

Today `buildSynthetic` takes a `SyntheticSpec` named `spec` and reads three fields from it: `seed` to set up the `QRandomGenerator`, `wordList` to load the vocabulary, and `articles`. The article count sets most of the base's shape. It sets `facts.articles`, the article loop bound, `rareStep`, the first media id, the number of media documents and keywords, and the range for the random link targets. Inside the same function, each shared thumbnail is described by an `ImageSpec` called `s`. In the model header, `DocSpec`, `LinkSpec`, `MediaSpec`, `TopicSpec`, `SoundSpec`, `MovieSpec`, `VideoSpec`, `FileSpec` and `DiscSpec` carry what the source files say.

These are three different kinds of thing under one suffix. The synthetic struct holds run settings the caller fills in. The model structs hold what the sources declare, and most of them also carry a `SourcePos`. `ImageSpec` is a recipe the drawing code follows: it has a size, a motif, boxes and text, and it ends up as a picture. When `drawPicture(const ImageSpec& spec)` sits next to `buildSynthetic(const SyntheticSpec& spec, ...)`, the shared word hides that difference.

So I rename by role. The synthetic settings become `SyntheticOptions`, and the parameter becomes `options`. The declared-source structs become `DocSource`, `LinkSource`, `MediaSource`, `TopicSource`, `SoundSource`, `MovieSource`, `VideoSource`, `FileSource` and `DiscSource`. The drawn picture becomes `ImageRecipe`, because it tells the painter what to make rather than recording what the source says. I considered keeping the old names as type aliases for a transition. I decided against it: the tool is self-contained, and two names for the same type would keep the ambiguity alive. A generic "Config" for the synthetic struct would also be vaguer than "Options", which matches how the command-line caller fills it.

Nothing about behaviour may move. The random generator has to be created first from the same seed, and the word-list shuffle has to consume numbers in the same order, or every synthetic base changes. I only touch names, so the sequence of `rng.bounded` calls stays as it is. Some short local names stay on purpose. The local `s` in the thumbnail loop of `buildSynthetic` is still a fine name for one recipe. The `Canvas` member `s` keeps its name too, now typed as `const ImageRecipe&`. The nested `ImageSpec::Box` becomes `ImageRecipe::Box` wherever boxes are iterated. Inside `drawPicture`, the parameter becomes `recipe`, so every use of it there gets renamed, including the seed expression and the text band.

Beyond this file, several places need the same edits. The header declaring `buildSynthetic` needs the new struct and signature, and its comment on id layout stays as it is. The program's `main` builds the options from the `synthetic` count. The drawing code needs `Canvas`, `drawPicture` and `movieJson`, which takes a `MovieSource`. The `Model` container needs its maps and lists retyped. The parser, the writers and the sound and video code probably refer to these types as well and need a look. I will search for every `Spec` identifier to be sure none is left behind.

For tests, the existing `MkbaseSynthetic.HoldsTheArticlesAskedFor` case should switch to `SyntheticOptions`, set `articles` to 300, and still find exactly 300 articles in `facts` and in the written database. Because a rename can only break compilation, a clean build of the tool and its tests is the main check. It would also be worth confirming that a synthetic base built with a fixed seed comes out the same as before, since that is the invariant most easily broken by accident.